Document state is split today between the editor control and a separate changed-flag holder in the main window. When another program changes the open file, Reload goes through the ordinary Revert command instead of simply taking the file's new text, and the notice does not warn that unsaved edits here will be lost. Recovered work offered after a crash also says nothing when the file on disk has changed or gone since the copy was made. I want one document model that the window, recovery and change watcher all share, a Reload that warns honestly and reports failures, and recovery that knows the file it was copied against.

Right now `frmMain` owns a `DocumentState` and a bare `RichTextBox`. The only thing that marks the document as changed is `onPadChange`: it sets the flag on `m_doc` and emits `documentChanged`, and both the recovery keeper and the live preview hang off that signal. `FileCommands`, `RecoveryKeeper`, `frmMergeDocs`, `frmWebPageTemplates` and `frmWebPageWizard` all get the pad and often the document state as well. `RecoveryKeeper` reads text directly out of the Scintilla engine through its own `snapshot` helper. That makes three sources of truth: the control's text, the flag in `DocumentState`, and whatever each consumer reads from the pad. The external change watcher's reload simply triggers `mnuRevertDocument`, so it behaves however Revert behaves. It probably asks its own questions and does not suit a notice button.

The fix is to let a `Document` own text, location and modified state, and have the pad be built over it (`new RichTextBox(&m_doc)`). `FileCommands` then becomes the thing dialogs talk to, since `frmWebPageTemplates` now takes a `DocumentService` and reaches the view and document through it. With that in place, `onPadChange` and the `documentChanged` signal go away. Recovery and preview connect to `Document::contentsChanged`. The label connects to `Document::modifiedChanged`, and colouring preparation moves to `Document::aboutToLoad` in place of the `beforeLoad` callback on `m_files`. The "Yes"/"No" text used to come from `DocumentState::changed()`. I keep that wording in a small `changedText(bool)` so the label reads as it presumably did before, and set it at construction from `isModified()`. `licenceAgreement` and `closeEvent` switch to `setModified`/`isModified`.

I could keep `DocumentState` and just forward the pad's change signal into it. That keeps the split, though: anything that edits the document without going through the pad would leave the flag wrong, and recovery would still scrape the engine's gap buffer. Making the document the model removes both problems at once.

For reload, I call `m_files.reloadChangedFile()` directly from the watcher's callback. Since this runs from a notice button and not a menu command, nothing above it would catch a failure. I wrap it in a try/catch that passes `std::current_exception()` to `describeFailure` and shows the result through `prompts().error`. The watcher's notice is also the place to warn when there are unsaved edits. It re-shows itself on `modifiedChanged` while it is up, so the warning appears and disappears as the flag flips.

Recovery needs to know which file it copied against. I give `RecoveryKeeper` a `knownFile` callback that builds a `RecoveryFile::FileIdentity` from the watcher's last fingerprint (exists, size, modifiedNs) plus its digest, using an empty `QByteArray` when no digest is known. When recovered work turns out to be older than the file, the keeper emits `openedOverChangedFile`. I route that to `ExternalChangeWatcher::textIsOlderThanFile`, which shows the changed or removed notice depending on whether the file still exists. Both hookups have to happen before `offerLeftovers()` runs. The keeper also drops its `EditorOptions` dependency and takes `settings()`, and `applyEditorOptions` reads `Setting::SyntaxColouring` and `Setting::LineNumbers` from the store in the same way.

Tests should pin down several things. The changed label must follow `modifiedChanged` and start out correct. Preview and recovery must react to document edits that do not come from typing. A failing `reloadChangedFile` must surface as an error prompt and not escape. Recovery copies must carry the watcher's identity, including the no-digest case. Restoring work over a changed or deleted file must produce the matching watcher notice, and its text must mention lost unsaved changes only while the document is modified.